Several test files each carry their own private copies of the same small helpers: writing a text file (creating parent folders), reading a file back whole, and listing a folder's entry names in sorted order. One copy is even named differently (read_text). These duplicates should live in one shared test-support place so the tests agree on behaviour and new tests stop copying them again.

In this test file, write_file creates the parent directories and writes the text in binary mode. read_file reads the whole file through an ostringstream. listing collects the filenames from a directory_iterator and sorts them. The config store test has identical copies of write_file and read_file, and the remove-dir-tree test has an identical write_file. The write-file test has a read_text that does the same thing as read_file, and also an identical listing. I'll put all three in a testing_support header next to temp_dir.hpp. Each test then pulls them in with using-declarations, the same way it already does for TempDir. The test bodies don't change, except that read_text becomes read_file.

There is a catch in the write-file test. It calls dederu's own write_file with bytes and a Placement. So there I import only listing and read_file, not testing_support::write_file, to avoid overload confusion in the dederu namespace. Once the helpers move out, this file no longer needs <algorithm>, <fstream> or <sstream>. Whether other files can drop includes still needs a look. The shared helpers must behave exactly as the removed copies did: binary mode, parent folders created, and listing sorted. Otherwise the existing expectations, such as the listing order, would shift. The current tests passing unchanged is what pins that down.